The menu bar drawn across the top of the main window always shows its menu and item titles in English, even when the interface language is set to another one, such as Spanish. The window's other texts already follow the chosen language. Menus like File, Edit, Window and Help, and items like "About" and "Check for Updates…", should appear in the interface language. Their keyboard shortcuts should keep working as they do now.

At present `itemView` builds each button from `ui::TextValue::verbatim(entry.title)`, and each menu's title is a `ui::VerbatimText(column.title)`. Both bypass localization, so the titles are drawn exactly as the menu holds them. Switching to `ui::TextValue(...)` and `ui::Text(...)` turns the titles into lookup keys, but that alone is probably not enough. The bar is attached with `.menuBar()`, and it seems to stand beside the window's root, not inside it. If so, it does not inherit the root's environment, so `localize` would be unset and the keys would still show as given. I set `env.localize = LocalizedString` on the bar itself, so the lookup uses the application's strings tables, the same way the root's texts do. I prefer this to calling `LocalizedString` by hand on each title, because it keeps the lookup inside the text machinery, like every other view.

Titles with no entry in the table should come back unchanged. Separators have no title, and the application menu's name stays bold. Shortcuts are built from `entry.key`, not from the title, so they should still fire.

The test should switch the language to Spanish and check two things. First, the File, Edit, Window and Help titles and the application menu's first items should read in Spanish. Second, Command-Q should still quit the app.